The SQL Server expression rewriter in the embedded data layer cannot cope with extremely deep parenthesis nesting, such as 5000 levels around "a + b". Such input should pass through unchanged, with the same text and length, instead of being rewritten or breaking the rewriter. That way pathological queries never take the process down.

Today `sqlServerExpressions` walks the token stream from `tokenize` and rewrites operators. For example, `+` becomes `tsql_add`, divisors are wrapped in `tsql_divisor`, and parenthesised sub-expressions are wrapped again, as in `tsql_divisor((tsql_add(d, e)))`. Handling parentheses by descending into each group probably means recursion, so stack depth grows with nesting depth. A query with thousands of nested parentheses could then overflow the stack. I want the rewriter to bail out past some nesting limit and leave that expression exactly as written. I prefer this to making the whole parser iterative, which is a much larger change for a case real queries never hit. The exact limit and where it gets checked still need a look in the implementation.

The test builds "select " followed by 5000 opening parentheses, then "a + b", then 5000 closing parentheses. It runs the full tokenize, rewrite and `joinTokens` round trip. It checks that "a + b" survives literally, so no `tsql_add` is inserted. It also checks that the output length equals the input length, so nothing is added or dropped. Shallow cases keep their existing expectations.